The bonus tests are harder to read than they need to be. The file header runs over two lines. The comeback test checks the kind of only one returning pick-up, then later indexes a counter array by kind without first checking the range. The placement test repeats the same distance arithmetic in two loops. I want the file shorter and clearer while still pinning down the same rules: every returning pick-up is a kind from 1 to 3, each of those kinds shows up, and pick-ups sit at least 100 units from the two grid marks and from each other.

In ATakenPickUpComesBackAsARandomKind, GetType() is checked against 1 and 3 once, after the first comeback at step 51. The loop that follows forces 60 more comebacks and does `vus[b->GetType()]++` with no check at all. If a bad kind came back inside that loop, it would write outside the four-entry array before any assertion fired. So the range check belongs inside the loop, just before the index, and it should be ASSERT_GE/ASSERT_LE so the test stops before the write. That checks every comeback rather than one. The first comeback's own kind is no longer checked on its own, but the step-51 timing and the 4.7 radius checks stay. The three EXPECT_GT(vus[k], 5) lines become a loop over k from 1 to 3 that streams k, so a failure says which kind was too rare.

In PlacementSpreadsSevenPickUpsOnTheTrackAndLinksThem, each pick-up is compared with the two fixed marks (10,0,0) and (100,0,0) and then with every later pick-up through `suivant`. Both loops compute dx and dz and compare the squared distance with 100². I'll gather the two marks and the later pick-up positions into one vector and run a single check with std::hypot against 100. That is one rule written once instead of two copies. Comparing squares would avoid the square root, but readability matters more than speed in a test. Since hypot is exact enough and the bound is ≥, equality cases still pass. Only later pick-ups are compared, as before, so each pair is still checked once.

The rest is cosmetic. The header comment becomes a single line that still lists the topics: pick-ups and their comeback, mines and missiles against ships and walls, and placement. In PickUpsGoToShipsWithEmptyHandsOnly, the two CJoueurCPU references a and b go in one declaration. Neither change affects behaviour.

There are a few things to check as I go. <cmath> is already included, which covers std::hypot. I still need to see whether <vector> comes in directly or only through another header, and add it if the build relies on that by chance. The new loop over `loin` runs inside the existing per-pick-up loop, so it must stay after the position.y and PointSurPiste checks, as now.

Afterwards the tests should still pin down the same facts. The pick-up comes back at step 51 with radius 4.7. Every one of the 60 forced comebacks is a kind from 1 to 3. Each kind is seen more than 5 times. Every placed pick-up lies on the track at height about 0, at least 100 units from both grid marks and from every other pick-up. Nothing in the bonus code itself changes, so these tests should pass exactly as before.